The collect benchmark measures each run against the wrong ceiling. Collection now makes an item's gateway call and then fetches all its pictures side by side. The table's bound still assumes every request of an item runs one after another, so runs look far better against it than they really are. I want the bound to reflect the call-then-parallel-pictures shape, with the old one-after-another bound kept beside it for comparison. The table should also show how many connections and requests the sandbox held at once, including for a short run, because parallel fetching can pile up connections.

Today BM_CollectRun takes the request and connection counts from the sandbox child process. It works out perItem, the non-key-pool requests per item, and sets the bound to 5 / (perItem × L): five workers, each paying L for every request in sequence. The machine bound does the same with L plus floorMs per request. The comments at the top describe exactly that model. This was right while workers fetched an item's pictures one at a time. The client now downloads pictures side by side, so an item costs the gateway call plus its slowest picture, not the sum of all of them. Measured against the sequential bound, the ratio can go well above one and no longer says how close we are to the real limit.

The new bound is 5 / (2 × L). I'm making the two round trips a named constant, kRoundTripsPerItem, so the machine bound uses the same count and the two can't drift apart. I could derive the bound from perItem or from the measured peak of simultaneous requests, but that would make the ceiling depend on the run itself. The point of a bound is a fixed model to compare against. I keep the sequential figure as a separate counter, one_after_another_bound, so the gain from parallel fetching stays visible next to the new ceiling.

The bound assumes each item has at least one picture and that a picture costs a single round trip. An item with no pictures costs only L, and a redirect adds another trip. I should probably check what the sandbox catalogue hands out before trusting ratios close to one. When latency is zero, all three bounds stay 0 and the ratios fall back to 0, as they do now. That matters for the 10000-item row with no latency.

Parallel fetching also changes how much load one collection puts on a server. I want the table to show the most connections and requests the sandbox held at once. The sandbox server is gaining mostConnectionsAtOnce and mostRequestsAtOnce. Per its header, clearRequests forgets the counts and restarts the peaks from whatever is open at that moment. The child's reply line therefore grows from four integers to six, and the parent's stream extraction has to read them in the same order: requests, keypool served, connections, keypool connections, then the two peaks. If the order slips, the figures come out silently wrong, so I'll keep the printer and reader next to each other in my head. The two peaks go out as sandbox_most_connections and sandbox_most_requests.

I'm adding a row with 300 items, L of 20 and C of 40, to count the connections a short run opens. At that size the fixed cost of opening connections isn't buried under a thousand items. The existing product rows and the large no-latency row stay. Its comment now says that row stands for CPU per item as well as peak memory.

The server side is changing in step. Its thread pool now grows up to a cap instead of being a fixed count, so idle kept-alive connections don't starve new ones. The header comments here need updating to describe both bounds and the new counters. For tests, the client's side-by-side downloads already have their own cases. On the sandbox, I want something that pins down that the peaks reset on clearRequests to what is currently open, and that the peak of requests at once rises above one when downloads overlap. That second check would confirm the benchmark's new columns measure what they claim.